The tervane-decode command-line tool has no way to report which version it is. It also cannot say which Tervane plug-in bundle it loads when `--plugin` is not given. Users need a `--version` option that prints both and exits without needing any input files.

Right now parseOptions recognises `--help`/`-h`, and only that flag returns early, before the checks on the output folder and the rest of the validation. Any other case goes through those checks, so a plain informational query fails for lack of inputs. I'll add a `version` field to Options and set it when `--version` is seen. The early return becomes `help || version`, so the query skips validation just as help does. main then prints the tool name with tervane::versionString and the path from HostedDecoder::defaultBundle(). Doing this in main, rather than adding a separate failure-style exit from the parser, keeps the parser free of output. The usage text also needs a line for the flag.

If both `--help` and `--version` are given, main checks help first, so help wins. A test should check that `--version` alone parses without error. It should also check that `--version` combined with otherwise invalid options still returns Options with version set.